Fault messages produced by FaultError are long formatted blocks: a "Tessel Error " header, a bracketed description on its own line, and more. Callers that want to show a user just the short description have no clean way to get it. They need a way to pull out that text. Any message that doesn't follow the format should come back unchanged.

FaultError builds the full message text and pairs it with the suite code from SuiteCodeOf(kind). Judging by how the description is framed, the message probably starts with "Tessel Error " and carries the description between a kLineEnd followed by "[" and a "]" followed by kLineEnd. I'll add a helper that takes a romimage::Error and extracts that bracketed part. It searches for the opening marker, then searches for the closing marker only from that point onward, so an earlier "]" plus line end can't be matched by mistake. It returns the inner text with a period appended.

If the header prefix is missing, or either marker isn't found, the helper returns the message as it is. That way errors from other sources and malformed text still produce something printable. Tests should check three things: a round trip through FaultError yields exactly the description plus a period, a non-Tessel message passes through untouched, and text missing its closing bracket falls back to the full message.